Several parts of the code each keep their own private check for whether an integer is a valid calendar row. The clipboard code has one, another file has one taking an int, and another takes a CalendarRow. Some compare against 0 and some against the first row enumerator. If the row enumeration changes, these copies can drift apart and quietly accept or reject different rows. I want a single shared definition of a valid row that every caller uses, so copy, paste and refusal messages all agree on the range. User-visible behaviour should not change.

Right now the clipboard code carries a file-local IsCalendarRow that returns true when the row is at least 0 and less than ROW_COUNT. It guards CopyRowToClipboard, CanPasteRow, PasteRowFromClipboard, CopyRefusalText, PasteRefusalText and TextRefusalText before each one uses the int as a row. Elsewhere there is an IsRow(int) with the same 0-based bound, and an IsRow(CalendarRow) bounded by ROW_GREGORIAN. These are three spellings of one rule. The 0 versus ROW_GREGORIAN difference only holds up as long as ROW_GREGORIAN happens to be 0, and nothing enforces that.

I'll put one constexpr IsRow(int) in the header that declares CalendarRow, bounded by ROW_GREGORIAN and ROW_COUNT, and delete the local copies. I'll bound it by the enumerators rather than a literal 0 so it follows the enum if the enum changes. Taking an int instead of CalendarRow keeps it usable on raw UI row indices before the cast, which is exactly how the clipboard guards use it. A CalendarRow argument still converts implicitly, so the old CalendarRow overload's callers should keep compiling, though I still need to check them. In the clipboard file every guard just switches to IsRow, and negative or out-of-range rows keep returning false or an empty QString as before.

Other code has to move too. The anniversary mapping from row to calendar can collapse to "any valid row except ROW_ROMAN" built on the shared check. I need to look at whether the switch's callers can take a CalendarRow in place of EAnniversaryCalendar. Any other translation unit that declared its own IsRow would now clash with the header's version, so I'll search for leftover definitions. For tests, IsRow should be true for ROW_GREGORIAN through ROW_COUNT − 1 and false for −1 and ROW_COUNT. The clipboard entry points should still refuse out-of-range rows with false or an empty string.